The crop view's painting and wheel-zoom code is wrapped as if for a narrow line limit. It does not match how the rest of the project is now formatted, so a formatter run rewraps it and creates noise in unrelated edits. I want this file laid out the way the project's formatter produces it, with no change in behaviour: the same dimmed bands around the frame and the same zoom around the pointer.

In `CropView::paintEvent`, the four `fillRect` calls that dim the picture around the crop frame each break their `QRectF` arguments over two lines and put `dim` alone on a third. In `wheelEvent`, the `ZoomAt` call splits its pointer position onto a second line. That wrapping suits a limit of about 80 columns. The `ZoomAt` call fits on one line at about 100 columns, so the project probably uses a wider limit now. A formatter run rewraps these statements and mixes formatting churn into real edits. The cropping tests are getting the same treatment, with each table row spread one field per line.

I'll rewrap rather than change logic. Each `fillRect` opens its argument list on a new line. When the `QRectF` and `dim` fit together they share a line. For the bottom band the rectangle is too long, so `dim` goes on its own line. The `ZoomAt` call becomes a single line. The arguments stay exactly as they are: the same band rectangles computed from `picture` and `crop`, the same `QColor(0, 0, 0, 150)`, and the same `kNotchFactor` raised to `notches`. The white and dashed black outline drawing and the `dragFrom_` update after a zoom also stay as they are. I'll follow the formatter's output rather than hand-tune the layout, so the next run leaves the file alone.

Behaviour doesn't change, so no new test is needed. What matters is that the existing crop-frame tests still pass after their table is reformatted, and that a formatter check over this file and the test file reports no differences.